In the clean full screen the menu bar is taken off the window, but keys still toggle settings. Today, toggling wrap lines or picking a charset there leaves the menu check marks stale, so they are wrong once the menu comes back. The marks should always follow the settings.

Several code paths find the menu through GetMenu(window). HandleMenuSelect passes it to MenuHelpStringId, ToggleCheckedSetting uses it before CheckMenuItem, and SelectCharset uses it for UpdateCharsetMenu. In the clean full screen SetMenu(window, nullptr) detaches the menu, so GetMenu returns null. The toggle then skips the check mark entirely, and the charset mark is never refreshed. The setting itself still flips and is stored, so only the marks drift. The fix is to use the menu handle that engineHost already keeps, engineHost.menu, which holds the menu whether or not it is attached. The other option, reattaching the menu or resyncing every mark when leaving full screen, would spread the bookkeeping into more places. The help line in HandleMenuSelect switches to the same handle for consistency, and its window parameter becomes unused.

Once the window is no longer needed, ToggleCheckedSetting, ToggleWrapLines, ToggleCutEmpty, ToggleAutodetect and SelectCharset can drop their HWND parameters. ToggleStatusBar keeps its HWND because RelayoutMainWindow needs it. The command handlers that call them change to match, and the setting-toggles file needs the engine_host include. The existing test should be extended. With the menu detached, it runs IDM_WRAP_LINES repeatedly and checks that the mark follows each stored value. It then runs IDM_CHARSET_UTF8 and expects that item to be checked.